The test file for message flow statistics covers the period bounds and counts, but the queue view has no tests. Nothing checks that sending pauses while the view is open and is left as the user would expect when it closes, including after a shutdown or a Start/Stop from the menu in the meantime. Nothing checks that the grid lists only pending rows, oldest first, or that "Clear Queue" asks first (Cancel as the default) and deletes only pending rows. I want these behaviours covered against a real store. The existing statistics tests should also stay lean and not check the same thing twice.

Right now this file only exercises MessageFlow and DeliveryLog. It has a data-driven periodBounds test that calls MessageFlow::bounds directly. It has countsPerConnection, which checks the same periods through the rows each count takes. It has a cross-check of deliveredCounts against a hand count over many from/until pairs, plus two small tests: one for an empty log and no period, one for the labels that load() builds. The bounds are already visible in which rows each count takes, so the direct bounds table mostly repeats them. I'll drop it and say in a comment above countsPerConnection_data that the bounds are seen there. For the same reason, a few data rows that only repeat a shape another row already covers can go. These are the plain "this month" row and the open-below-midnight-above, midnight-to-midnight and within-one-day rows. The label test and the empty-log test fold into one. It also checks that an unknown period name like "Last 30 Days" gives no stats, which the old bounds table covered.

The cross-check inserts a row every 97 minutes across a week for each of several connections. That is a lot of single-statement commits, so I'll wrap the inserts in a Transaction and commit before counting. The result is the same and the test runs quicker. The cleanup slot that nulls m_store adds nothing, because init reassigns it before every test.

The main need is the queue view. QueuedMessages takes the database, a prompter and the AppState. While it exists, sending must be paused: sendingRunning() must read false as soon as it is built. When it goes away, state should be restored, but not blindly to the value it had before. If the app shut down in the meantime (sending off and abortWaits set), sending must stay off. If the user picked Start or Stop Message Sending from the menu while the view was open, that choice wins. I'll write this as one data-driven test with a flag for each of these events and the expected sendingRunning afterwards. That gives five rows: running before, stopped before, shutdown, started meanwhile, stopped meanwhile. Each row uses its own AppState so nothing leaks between rows.

For the grid, I'll give queue rows chosen statuses through a small helper. It adds a row with addToQueue on the store's queue, using "Auto" as the port, then updates its status directly. Five rows give two Pending, one Sending, one Delivered and one Failed. Loading QueuedMessages::query() into a QueryTableModel should show exactly the two pending rows, with the older one first. I'll check the number, text and status columns, and a "0" in the column after status, which is probably a counter that starts at zero. The exact column positions follow the query, so I'll verify them against it.

Clear Queue is a coroutine, so the test drives it with QCoro::waitFor and queues the prompter's answer beforehand. With Cancel, it returns false, all five rows remain, and only one prompt was recorded. With OK, it returns true, and only the Sending, Delivered and Failed rows remain. In both cases the question must preset Cancel as its default. Only on OK should a "Success" notice with "Queue has been cleared!!" follow, making two prompts in total. To read what is left, I'll use test::QueueLog to list each row as number and status. That makes a wrongly deleted Sending row easy to spot in the failure output.

The header comment and includes change to match. The file now includes QueryTableModel, QueueLog, QueuedMessages and QCoroTask, and the include order is tidied so Store.h sits in sequence.